The comment on ChannelRouter::Route says how `last` is filled in, but it never says that the argument is optional. Effects that can work out each channel's last-frame value more cheaply from their own switches cannot tell from the comment that they may pass nothing. Document when passing no `last` is the intended choice.

Today the comment on Route explains that, when `last` is given, `last[c]` receives the value channel c's route produces for the last frame, as a double, with 0.0 for silence. The words "when last is given" hint that it may be omitted, but nothing says who should omit it or why. A caller reading this could assume it must always supply `last` and pay for filling it. The router itself gets those values cheaply from its own switches. I want to state that an effect able to do the same should pass none. That settles the question where the contract is written, rather than through a separate note or a wrapper. The rest of the paragraph is rewrapped but keeps its meaning: the false-return cases, the untouched self-copy and the null-buffer rules all stay as they are.

The accompanying test work adds a kNear layout, where channel buffers sit a random spacing apart in one arena so that longer blocks overlap. It also adds a `holes` switch to control null buffers and a `most` bound on frames. Those tests should check that Route either matches the per-frame model or writes nothing. Whether any test calls Route without `last` still needs a look. If none does, I should probably add one, so the optional path is covered across all four layouts.